Edits made in the plug-in's editor window stay invisible to the host. Moving an envelope or field slider, picking a waveform or a connection, or importing a tone file changes the current tone, but the host records no automation, marks no project change and keeps showing stale parameter values. A user who records automation while tweaking the panel gets nothing, and a session saved after an import may not keep the imported tones. Every edit on the panel should reach the host as a change to the matching parameter, and an import should tell the host to re-read the plug-in's whole state.

Right now `CForm::valueChanged` writes the byte through `driver_->setToneByte` and then only repaints. That covers envelope tags, plain field tags, the four waveform buttons from `kTagWaveSaw` and the eight connection buttons from `kTagCon0`. The host is never told. On the editor side, `ZELKEdit` now gets a reference to the host-edits object. It maps a control tag to its parameter with `ParameterTable::parameterOf`, where several SLOT, WF and CON tags fold into one parameter and other tags give -1. So all `CForm` has to do is call `editor_->parameterWritten(tag)` right after each `setToneByte`. The editor then reads the normalised value back from the current tone. Sending the control's raw value won't work, because a wave or connection button always writes 1, and the host needs the parameter's actual value, not the button state.

An import can change many tones and names at once, so per-parameter notices would be wrong. It needs a whole-state notice through `editor_->stateChanged()`. The catch is deciding when the bank actually changed. `importToneFile` returns a kind in the high bits and a line number in the low 16 bits. Tones read before a parse error have already been written, so a partial import still counts as a change. Only "could not open" leaves the bank untouched. So I keep the result, mask off the line with the same `kLineBits` mask `toneFileText` uses, and compare against `ToneFile::result(ToneFile::kCannotOpen, 0)`. For both functions to share that mask it moves out to file scope. Export never touches the bank, so it stays quiet. A successful import returns 0, which is not the cannot-open value, so it notifies as it should.

Tests should pin down four things. An automate request arrives with the right index and normalised value for each control kind. A successful import and a partial import each produce a state notice. A file that won't open produces none. The hex switch and the file commands stay silent.